Picking the coding option for each frame is slow. The encoder counts the bits a parameter set would cost under every LAV and table set before it writes anything. Each of those counts folds every pair and searches the code table for it again, even though a pair's cost in a given table never changes. Make this counting cheap enough that trying every option per frame is not a noticeable cost. The counts must stay bit-exact with what the writer emits, including escaped pairs, pairs with no table cell, and values beyond the LAV.

Today countPairBits takes each pair and calls foldPair to get a row, column and sign count. It then looks up the cell with cellFor and adds bits in one of three ways. With no cell it adds just the sign bits. With an escape cell it adds the escape code length and counts one escape. Otherwise it adds the code length plus the signs. Once the loop ends, the escapes are charged as grouped PCM over 2*lav+1 levels. The option search calls this for every LAV and table set of every frame, so the same fold and lookup are repeated many times for values drawn from a small, fixed range.

I want to pull the per-pair decision out into its own function, pairCost, and precompute its result for every in-range pair. The result has to say both how many bits to add and whether the pair was escaped. So I'll pack it into a uint16_t, using the top bit as an escape flag and the low bits as the length. The loop can then add the low bits and add the top bit to the escape counter, and the grouped PCM tail stays as it is. The tables cover LAV 0 through 8 and all four sets. Each one is indexed by (x+lav)*(2*lav+1)+(y+lav), in a fixed 17×17 slot. They live in a function-local static, so they are built once, on first use, with thread-safe initialisation. I prefer this to caching inside each caller, because every caller gets the speedup and the writer is left alone.

Anything outside the tables still has to give the right answer. A LAV of 9 or more, a table set outside 0–3, or a value with |x| or |y| above the LAV all fall back to pairCost directly. That keeps the out-of-range behaviour identical to what foldPair and cellFor do today, including odd LAVs that have no table. pairTableFor may return null for some LAV/set pairs. The table build passes that null pointer straight into pairCost, just as the old loop did, so cellFor's handling of null still needs a look. The packing only works because no code length comes anywhere near 0x8000, which is certainly true.

A test should check that the count equals what writePairs actually emits, for LAV 0 to 9, every set, and x and y running from one below to one above the LAV. Each case should run with 1, 2 and 3 pairs, where the middle pair is (lav, lav), so that escapes mixed with ordinary pairs and the grouped PCM charge are covered. LAV 9 also exercises the fallback path. Stderr has to be captured, because pairs beyond an odd LAV's table produce complaints.